Exported images and PDF pages do not carry the page's print resolution, so a card rendered at, for example, 300 dpi comes out in a PDF at one unit per pixel instead of its real print size. In addition, the "don't overwrite" check treats an empty leftover file as an existing output and skips it. Exports should keep the page's resolution in the image and in the PDF page size. An empty file should not block a new output.

In TMatJob::SaveDocImage, the no-overwrite check calls QFileInfo::exists on the output file name. That means a zero-byte file, probably left behind by an interrupted write, counts as done, and the output is silently never produced. Since TExportOutputs already owns encoding and writing, I'll add TExportOutputs::OutputExists there, returning true only when the file exists and its size is above zero. SaveDocImage then calls that, and this file no longer needs QFileInfo. Other places that decide whether an output already exists probably want the same rule, so I'll check them as well.

For resolution, TExportOutputs::Encode gains a dpi argument before the error pointer and passes it on to AddUserComment. Render takes the dpi from the page item's DPI and also sets it on the PDF page. SaveBitmapWithMetaData has no page, so it passes 0, meaning unknown. Every other Encode caller, including the tests, has to be updated as well. A test should pin down PDF page sizes: 300 dpi gives the ID-1 card size, while 0 and negative values fall back to one unit per pixel, and every pixel stays intact in each case.